Under the virtual clock, the test harness's Advance goes wrong while the long-press decision waits on the UI thread. That wait delivers no timers, but the idle handler still reports the next timer as the next wake-up. Advance then spins on a timer that cannot fire, or the wait sees the wrong time. Advance should stop the clock at the decision's own end and fire timers that fell due once the wait is over.

Today RunIdleHandler takes no arguments and calls the thread's idle handler directly. The harness's IdleHandler reads PalNextTimerDueMs and reports that as nextDue. When a platform wait that delivers no timers (the long-press decision) hands its idle moment to the handler, that due time is wrong: Advance moves the clock to a timer that cannot fire until the wait ends, then waits on it. I'll give RunIdleHandler the wait's end, with UINT64_MAX meaning the wait has no end. A small CallIdleHandler records, in thread-locals, whether the call came from a platform wait and what that wait's end is. It restores the outer values afterwards, because the handler can run window code with its own loops. WaitIdle passes false. A new PalNextWakeMs returns the wait's end in that case and the next timer otherwise, and the harness reads that instead of PalNextTimerDueMs.

Edge cases: a wake-up that is already due can repeat at the same time with nothing changing, so Advance should break on a repeated (due, now) pair instead of spinning. Every platform caller of RunIdleHandler probably needs to pass its wait's end and still needs a look. Separately, PalUpdateFdWatch should skip the Wake call when the owner is the calling thread's own queue. That loop isn't waiting, and its next wait polls the new events anyway. A test should hold the long-press decision while a timer falls due inside it, then check two things: Advance stops at the decision's own time, and the timer fires after the decision ends.